The C++ sources around the haplotype trimmer no longer match the project's formatter settings. The Trimmer tests, the Cigar tests, the Trimmer and Haplotype headers and the trimmer implementation differ in trailing-comment spacing, in how long calls and brace lists wrap, and in empty constructor bodies. Running the formatter over them produces noise that hides real edits in review, and any format check fails. These files should be brought to exactly what the current formatter configuration produces, with no change in behaviour and no test changed in meaning.

The trimmer tests were written by hand, or under older formatter settings. Trailing comments have two spaces before the `//`. The closing `}  // namespace` follows the same two-space style. In `RepeatPaddingFollowsTheTandemRepeat` and `HaplotypesAreCutAndDeduplicated`, runs of commented declarations are aligned to a column chosen by hand. Some long expressions are wrapped by hand as well. The `trimHaplotypes` call aligns its argument list under the opening parenthesis. The `Haplotype clipped(...)` declaration is split over two lines. One row of the `cases` table in `TrimPadsTheVariationSpan` wraps after `100,`.

The current formatter configuration does things differently. It puts a single space before trailing comments and re-aligns each block of consecutive trailing comments to its longest code line. It packs expressions up to the column limit, which is probably 120 judging by which lines it now joins. When a call does not fit, it breaks after the open parenthesis rather than aligning under it. When a braced initializer does not fit on one line, it puts one element per line. So the fix is to run the formatter and accept its output, not to adjust lines by hand. A hand edit would drift again the next time someone formats a file. Changing the configuration back to match the old layout would mean the configuration no longer says what the team wants.

Because the formatter reflows only whitespace, I expect a few visible effects in the tests. The long "an insertion" row of the case table spreads out to one field per line, while its shorter neighbours stay on one line. The `trimHaplotypes` call breaks straight after `(` and packs the region, the haplotype list and `trimmed` onto following lines. The `clipped` declaration collapses onto one line. The comment columns tighten to one space past the longest statement in each group.

The same pass has to cover the files that share the style. These are the Cigar tests, the Trimmer header with its aligned member comments, the Haplotype header and the trimmer implementation. In the Haplotype header the empty constructor body becomes `{}`, and the `Event` member comments realign. In the implementation the `callRegion` assignment now breaks after `=`. If only the tests were reformatted, a format check over the whole tree would still fail. Other sources in the project probably need the same treatment, and I still need to look at them.

The risk is small but real. A reflow must never touch string literals, numbers or the order of table entries, because the tests compare exact strings such as "1150-1250", "5M5D30M" and "5S10M3S". Moving a comment onto a different line would also be wrong, because some comments explain a specific case, like the strtol note on "+5M" in the Cigar tests. I will read the result and check that each comment still sits beside the declaration or row it describes. I will also check that no comment crossed the column limit and got rewrapped into something misleading.

No new test is needed, since nothing observable changes. What matters is that every existing test in these files still passes unchanged. Running the formatter a second time should be a no-op. That shows the output is a fixed point of the configuration. It is also what a format check in the build would verify.